On the double-integral region pages, the strip width can grow far too large. The width buttons let the strip reach the whole span of the plot, and a width typed into the parameter dialog is not checked at all, so the "element" of the region can cover most of the plot. It should stay a thin strip, no wider than a fifth of the plot, however it was set. On the r-type region page, the curve labels are the same as the x-type ones. That page should be able to name its own curves.

Today kMinStripWidth and kMaxStripWidth are 0.001 and 1.0, as fractions of the span. The dx/dy buttons in kRegionButtons multiply by 1.25 or 0.8, and the only cap is a strip the full width of the plot. That no longer reads as an element of the region. I'm lowering the upper bound to 0.2. The button handler probably already clamps to these constants, so for the buttons the new value alone should be enough, though I'll still confirm how it applies them. The parameter dialog writes m_dStepH directly and bypasses that path.

So in CmdDomainxy, once the strips are in play (m_nPlotOption1 > 2, the same condition that shows the strip buttons), I clamp m_dStepH to [kMinStripWidth, kMaxStripWidth] before the buttons and the drawing use it. Doing this at draw time means every source of the value ends up in the same range. Putting a check in the dialog would leave other writers unguarded. I leave the value alone at lower options, where no strip is drawn.

In CmdDomainr, DrawDomainr always gets m_astrCommandLabel[0] and [1]. For m_nRegionType == 2, I'll pass labels [2] and [3] when [2] isn't the blank " " placeholder, and fall back to [0]/[1] otherwise. This way a command that sets only two labels still works.

Tests should pin down three things. A dialog-set width of, say, 0.5 gets drawn as 0.2 once strips are showing. Repeated dx-increase presses stop at 0.2. The r-type page shows labels 2 and 3 when they are set, and the first pair when they are left blank.